Several source and test lines run past the project's line-length limit. Among them are a comment block and an AddMark call in the LineRuns test. The long lines are harder to read in side-by-side review and break the style the rest of the code keeps. The wanted outcome is that every such line fits the limit and nothing else about the code changes.

In the LongSeriesMatchUnderEveryView test, the comment above it and the AddMark call inside the 150000-point loop each run past the limit. The other files have the same problem in a few places. There are long argument lists in ThinPolyline and WorldStretch, a margin expression and an if condition in MapSpanToPixels, and a WorldStretch call under a one-line if in RenderRunPoints. This is purely a formatting pass. I am rewrapping at natural break points in the style a formatter would produce, with continuation arguments aligned under the opening parenthesis, a && that ends its line, and a ternary broken before ? and :.

I will not touch behaviour. That means no renaming, no helper for the logarithmic ternaries, and no restructuring of the test loop. Folding those two ternaries into variables would look tidier, but it changes more than layout and makes review harder. For the comment I only move the line breaks and keep the words as they are. The one-line if and for bodies that now wrap stay without braces and are indented. The existing tests pin things down as they are. LineRuns should still pass unchanged, and I add no new test.